The date-line map test saves only the per-pin screenshots, and each of those is taken after a pin has been tapped and its callout is open. Nothing shows the plain panned view, with the grid and pins past 180°, before any selection. When a longitude assertion fails, there is no picture to check. Save one unselected capture for each screen size.

Right now the DateLineTest case pans across the date line by a sequence of input releases and harness frames, then checks the region's center longitude against -179.99 and -180.0. Only after that does it tap each pin and save a capture named from the screen width, the scale and the pin id. So the view as it is right after the pan is never written to disk. When the ASSERT_LT on the center longitude fails, the test stops before any image exists, and that is exactly the case where I most need one.

I'll call drawAndCapture and savePng straight after the pan loop, ahead of the region assertions, so the picture survives an early failure. The width-by-scale string gets built once as a local, and the per-pin names reuse it with "_" plus the id, so the overview and the pin shots share a prefix and the pin filenames keep their current form. Because the overview has no id suffix, it can't clash with any pin image. The test itself changes no assertions. What I check is that one extra PNG appears in testOutputDir for each parameterized screen.